The file-association code has separate entry points for removing file types and for telling the shell. A caller, uninstall included, can change associations without the shell ever hearing of it. I want one entry point that registers or removes the table and always tells the shell.

Today `RegisterFileTypes` with `Register` false just forwards to `RemoveFileTypes` and then calls `NotifyFileTypesChanged`. `Uninstall` calls `RemoveFileTypes` directly and notifies only at its very end, after `UninstallItems`, the folder and key deletions. Because the helpers are public, correct notification depends on every caller pairing them. I'd rather fold removal into the single loop in `RegisterFileTypes`, which skips rows with an empty `Ext` and registers or removes each remaining row. That loop ends with `SHChangeNotify`. I then drop both helpers and their header declarations. `Uninstall` will call `RegisterFileTypes(FileTypes, Count, AppPath, false)`, and I'll update the comments about telling the shell once at the end.

With this ordering the shell is told before `UninstallItems` puts another product's associations back. Whether the shell still hears of that restoration needs a look. A row that fails still raises `EQLRegistryError` before any notification, as before. Any other callers of the removed helpers must move to `RegisterFileTypes`. A test should check that removal deletes every non-empty row, leaves empty-`Ext` rows alone, and matches the register path's row handling.